The channel code works out bytes-per-second from the sample rate and block alignment in several places: the start threshold in HoldsStart, QueuedBytes and HeardMs. Each site repeats the same product. I want one shared definition, so the sites can't drift apart and the arithmetic is easier to read. Behaviour must stay the same.

Today three places compute the same value, uint64_t(m_sampleRate) * m_blockAlign. HoldsStart does it inline when checking whether the buffer holds StartTime milliseconds. QueuedBytes and HeardMs each build a local bytesPerSecond. I'll add a small private const helper in the class next to SilenceByte and have every site call it. It keeps the uint64_t widening so the multiply cannot overflow in 32 bits. A free function or a cached member would also work. A cached field, though, would have to be kept in step whenever the file's format is opened, and an inline getter is simpler with no extra state.

HeardMs divides by this value, so a zero rate or alignment would fault just as it can now. This change doesn't guard against that. While I'm in the header I'll also re-wrap the comment on PeekPlayData, which runs past the line length. The results should be identical, so tests should pin down QueuedBytes, HeardMs and the HoldsStart threshold for a few formats. The renderer and stream edits in other files are separate work.